Three Lua script-limit test files each carry their own copy of the same helper that runs a piece of work on a thread with an exact, self-allocated stack size. The copies differ only in their comments and can drift apart. We want one shared definition that all these tests use, so later fixes land in one place.

Right now this file defines a local on_small_stack in its anonymous namespace. It allocates the stack itself with posix_memalign at 4096 alignment and passes it in with pthread_attr_setstack, so the C library cannot hand over a larger stack it kept from an earlier thread. It then runs the std::function on that thread, joins, and frees the stack. Two other test files hold near-identical copies. The test_support header already gathers shared helpers like log_capture and thread_seconds, so the natural home is an inline function in namespace test_support there. That header then needs pthread.h and functional. The function has to be inline because several test translation units include the header.

In this file I include "support.h" and add a using-declaration for test_support::on_small_stack, so the existing call sites stay as they are. The other two copies go the same way. The ASSERT_EQ calls inside a void function still return early on failure, as they do now. Nothing in behaviour should change, so the test that matters is that the existing stack-limit tests still build and pass, including when linked together. Whether any includes in this file were there only for the removed helper still needs a look.